At start, and before a restore replaces the database, the program looks at a hot journal beside the encrypted database to decide whether the engine may play it back. Today it is trusted on weak evidence. Only the salt of page 1 is compared, and file sizes are checked when the journal holds no page 1. So a same-size backup or an older copy put there by hand passes as the database's own, and the journal would be played into a file it does not belong to. A journal that cannot be looked at is also reported the same way as one of another database. The journal should count as the database's own only when that is proven against the database as it is now. Every other case should give a reason, and a journal that cannot be read should be reported separately with the system's reason.

Today `belonging` reads the journal header, gives up as Ignored on a bad magic or an impossible page or sector size, and then walks every segment looking for records of page 1. If one is found, it compares only the first 16 bytes of that image with the database's salt. A match means Own and a mismatch means Foreign. When no page 1 is found, it falls back to size arithmetic: the database size must divide by the page size and must not be smaller than the original page count times the page size. A file copied over the database keeps the same salt when it comes from the same database, and a backup of the same size passes the size test. Those are exactly the cases where playing the journal damages data, and both end as Own.

What I want is a positive proof. The journal's page 1 image and the database's present page 1 must start with the same salt. Both must also decrypt with the database's password, and their plain contents must be equal. Anything short of that becomes Unproven with a sentence saying why. I compare plain bytes rather than the raw cipher text, because the decrypted page is what describes the database; that the cipher text could differ for the same content is only a guess of mine. For that I need the key, so `inspect` takes it, and the decrypting is left to `PageOneReader`. I probably should not rebuild the decrypting here. The salt length also moves to that class, so the local `SaltBytes` goes.

I split the page 1 search into its own helper, `pageOneImage`, which returns the whole page image or nothing. A failed read inside the record loop now ends the search instead of moving on to later segments. I fold the `count == 0` stop into the same test as `at <= segment`. I also add new Unproven cases: a header whose original page count is zero (the journal of a database whose first start died while making it), a journal with no page 1 image, and a database shorter than one page. The size heuristics go away, so `databaseSize` is no longer passed in.

The page 1 comparison also rejects some genuine journals. If the dying transaction had already rewritten page 1, for example its change counter, its own journal no longer matches and ends Unproven. I accept that, because Unproven should lead the callers to keep both files as found rather than to trust the journal. I still need to check that the callers really do that.

I separate Unreadable from Unproven in `inspect`. It covers an `lstat` failure other than ENOENT, a journal that is no regular file (checked before the open and again through `fstat`), a failed open, and a failed read of the first byte, the failures of `lstat`, open and read carrying `strerror`. A zero-length journal must not be read as unreadable, so I only read when `st_size > 0`. A zero first byte stays Ignored, as do an empty database and a lock held by a running writer.

The callers have to follow. The restore in the backup code must refuse on both Unproven and Unreadable and pass `m_key`. The start needs its own settling step, and I still have to look at what it does with each finding. Tests should pin down these cases: a real journal left by a killed writer whose page 1 is unchanged reads as Own; a same-size backup, an older copy with the same salt, and a journal made while the database was still empty read as Unproven; a wrong password gives Unproven; a directory or an unreadable file in the journal's place gives Unreadable with a reason; and an empty journal stays Ignored.